When the byte-order-mark remover is given a path that is a symbolic link, it follows the link and rewrites the target file. A link should be left alone, both link and target, and the document read through it unchanged. No file behind a link should be rewritten.

Today FileHandle::openForReading on a directory and name always follows a symbolic link. On POSIX it calls openAt with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and on Windows CreateFileW runs without FILE_FLAG_OPEN_REPARSE_POINT. So removeByteOrderMark, through FileReplacement::openOriginal, opens the target and goes on to replace it. I want the caller to choose, so I'm adding a Links parameter that defaults to Follow. Every existing caller keeps its behaviour, and only the mark remover passes Refuse. The path-only overload always follows.

The parameter runs through the FileSystem interface, FileSystemWrapper, the POSIX and Windows implementations, and openOriginal. On POSIX, Refuse adds O_NOFOLLOW, and an ELOOP failure is mapped to NotRegularFile with errno left as the system's code. On Windows, Refuse opens the reparse point itself. After the regular-file check, a set FILE_ATTRIBUTE_REPARSE_POINT closes the handle, sets ERROR_CANT_ACCESS_FILE and reports NotRegularFile. O_NOFOLLOW only checks the last component, and a link in a parent directory is probably still followed. Tests should check that a linked file with a mark stays untouched, that a plain file still loses its mark, and that Follow callers still read through links.